Materials are becoming full plug-ins that duplicate themselves, bind textures, set display state and draw chunks. They cannot do this today, because a geometry chunk holds only its vertex data, type and influence palette. A material needs several things from the chunk. It must record which vertex layout family it built the chunk as. It must ask for dynamic or shared vertex and index buffers and a registered vertex type. It must keep named float values on the chunk. It must attach a vertex program and a lighting factor. Last, it must draw the chunk through the display. The calls a material makes should be easy to check in tests.

Right now GeometryChunk knows its VertexType, its vertex count, its item layout through ItemStart, and its influence-matrix palette. It has nothing a material plug-in can talk to. The new Material interface now has Duplicate, SetTexture, Bind, RenderChunk, RenderPrimitives and SetLightingState. A material that builds and draws a chunk needs somewhere to keep its choices. It also needs a way to hand the draw to the Display.

I want the chunk to hold this state and not do real GPU work. There is a Template enum with kPlainTemplate, kPNTA, kPNT and kPCT, plus a getter and setter. The buffer set-up calls are SetVertexDataDynamic, SetVertexDataShared, SetIndexDataDynamic and SetVertexType. I record these as ordered strings, all but SetIndexDataDynamic through a private Note helper, and GetSetupCalls exposes them. A test can then check the exact sequence and arguments a material asked for. I keep the registered type in registeredType_ because a material probably reads it back. I could have added an enum-coded call log, but text keeps the checks readable and needs no new types.

Chunk properties are a small vector of PString and float pairs with a linear search. A chunk holds few names, so a map isn't worth it. AddChunkProperty fails when the name is already present. SetChunkProperty fails when the name is missing. GetChunkProperty leaves the out value alone on a miss. The vertex program is a non-owned pointer that starts null. GetVertexProgram returns it only for pass 0 and null for any other pass. The lighting factor defaults to 1.0f. RenderGeometry and RenderPrimitives call display.Record with a name such as "RenderGeometry:" followed by the program's name, or an empty name when the program is null. RenderGeometry records the pass. RenderPrimitives records first and count. They ignore the view and the setState flag for now.

The header needs forward declarations for VertexProgram and View, and includes for string, utility and PString. The source file needs Display.h and VertexProgram.h, since it uses Record and GetName. A test should check that the setup-call strings come out in order with "true" and "false" spelled that way. It should check that a duplicate property add fails and keeps the first value, and that setting an unknown name fails. It should check that the program comes back null for pass 1. Finally, it should check that both render calls record the expected name and arguments, including when there is no program.